The offscreen map renderer plots records without honouring the main window's frequency range. The records it puts on the globe can therefore differ from what the interactive map window shows. It is also silent when the table cannot be read. It should plot only the records inside the low/high frequency range saved in the settings, and it should report a read failure among its warnings.

Right now `MapRenderer::load` calls `m_scene.plotRecords(table, m_settings)` and stores the returned count in `m_plotted`. `MapScene::plotRecords` now takes a `RecordPlotter::Range` and returns a `RecordPlotter::Outcome` carrying `made`, `cancelled` and a `status`, so this call site has to change. The range belongs to the main window. The map window reads it from the main window's settings, but the renderer only has the `Registry`. So I open `app::SettingsKey` read-only and read "Low Frequency" and "Hi Frequency". The defaults of `Range` serve as fallbacks when the key or a value is missing, and I close the key afterwards.

I keep `m_plotted` as `plotted.made`. A failed read becomes a warning: the renderer has no progress callback, so there is nothing to cancel, and no main window exists to report the problem. That means it needs its own `m_warnings` list. `takeWarnings` then merges the scene's warnings with these, and `std::exchange` empties the list so a second call returns nothing new. A test should check that a settings range limits which records get plotted, that missing keys fall back to the defaults, and that an unreadable table produces the "The records could not be read: " warning exactly once.